Today the test archive lives only on the station that took the measurements, so the lab cannot share one archive across stations. The settings need to be able to name a PostgreSQL server (host, port, database, user) that holds the shared archive, with the option to stay local. Stations that never set this must keep writing exactly the settings file they write now. No password should be stored.

STSetting currently holds serial line parameters, report fields and the sampling rate, and it is saved as a single record under kSettingInstanceName. I want a separate struct for the archive server. It holds a use flag that defaults to off, the host, a port defaulting to 5432, a database defaulting to "marlo", and the user. It gets a defaulted operator== so the save path can tell whether the server was ever set. I am deliberately not adding a password field; libpq reads it from ~/.pgpass or PGPASSWORD. I could append the fields to SettingFields, but that would change every station's file even when the feature is unused. So the server gets its own record, kArchiveServerInstanceName, written after the main settings, and only when it differs from a default-constructed value.

On load, an old file has no such record, so I need to check that ReadRecordElement leaves the defaults alone when the element is absent. Tests should cover two things. First, with defaults, the saved file is the same as before. Second, a configured server round-trips through save and load. Save, Add and real-time receiving should also keep working while the archive is failing.